Vehicles at the head of a link currently leave the link once their exit time has passed, even when the signal or ramp meter at the stop line told them to stop. Red lights and metered ramps then leak traffic, which distorts queues and throughput. A head vehicle whose last stop-line decision says stop should stay at the link end.

In serve_head, once dept is no longer above p.tr, the vehicle is marked kExitTimeReached and goes on to transfer. Nothing checks the stop-line decision recorded for it in s.oddat.vsigstp(vid, 3). So a vehicle the signal or meter decided to hold can still pass. I'll gate the transfer on that code: if it is positive, call hold_at_link_end and return before the status is set. Reading the stored per-vehicle decision keeps the transfer consistent with what the movement logic decided. The alternative, looking the current phase up again through tsignal and sigstat, could disagree with that decision. With this gate, the p.ph lookup in StopRun looks unneeded, so it goes. Whether anything else still reads p.ph needs a look.

For diagnosis I'm adding an X_NOGUARD environment switch that turns the guard off. An X_BITE switch prints held vehicles that are still moving faster than 5, which flags cases where the stop decision and the vehicle's speed disagree. A test should hold a vehicle with a positive code at the link end and let it transfer once the code clears.